The fuzz target for the CSV reader no longer builds: the reader stops handing out all columns at once and now gives out the fields of a range of rows on request. The fuzzer should go on checking the same things as before against the new interface. Those checks are the column count, the column lengths, the line counts, key uniqueness and segment form, and that no field holds a comma or line end.

The fuzz target reads a generated file through CsvColumnReader in several configurations. It then calls reader.columns() four times: to check there are fieldCount columns each of rowCount() entries, to walk the first column for key uniqueness under LastLineWins and for segment shape, and to check that no field contains ',' or '\n'. The reader now keeps each row's kept fields in one text and exposes columns(first, count), which builds the value lists for a slice of rows. The parameterless accessor is gone, so every one of those calls breaks.

I fetch the whole range once with columns(0, reader.rowCount()) into a local and run every existing check against that copy. I could instead walk the rows in chunks, as replaceStatistics now does through execBatch. A single full fetch is simpler, though, and it keeps the checks identical: the list count still equals fieldCount and each list still has rowCount() entries. Building the lists once also avoids rebuilding them per loop now that columns() allocates. The case of zero rows still needs care. columns.first() is only safe if columns(0, 0) still returns fieldCount empty lists rather than an empty list, and the size check just before it should catch that. The new maxRows bound is not exercised here; the default MaxSegmentRows is probably far above anything the fuzzer writes.